When a transfer stops because a block could not be sent or went unanswered, the run works out which message caused the stop by comparing message counters before and after each step. That bookkeeping is fragile and spread across every step. The stop reason should come straight from the link's record of its last failure.

Today every step that calls a link primitive first snapshots `LatestMessage().number` into `messagesBeforeStep_`. `stopAfterPrimitive` then checks whether a new message appeared. If one did, it maps it back to a row with `linkRowOf`; if not, it assumes a repeated port refusal. `WriteBlocks` even takes a snapshot before `SendEndBlock`. Data blocks go through `ExchangeBlock`, a send-then-wait combination. It feeds `replyWaitFollows` into `drainTransmit` so that an empty driver buffer skips one event-loop pass. Once the link records its own last fault, with refusals included, the snapshots and the row search become redundant.

With that fault record in place, I want to drop `ExchangeBlock` and that fast path too. A block becomes a plain `SendData` followed by `WaitReply`. A send failure sets `Module1.TxFailed` and stops, and a missing reply stops. `sendMarkerBlock` still returns false only when the send fails. It still waits for a reply without checking it, and only after a send that succeeded, so no time-out is shown on top of a send failure. The timing measurement that used `ExchangeBlock` has to change the same way. A test should check that the stop row is the time-out row for a drain time-out, and the refusal row for a refusal that repeats and so shows nothing new.